The record file's columns are fixed inside the recorder: it always writes the same nine word names in its header and nine words per row. Only the caller knows which record words it wants recorded, so the recorder should take their names when a file is opened, refuse a header that cannot fit a row, and write matching rows. The minute-long trend on the run view lives as loose statics inside the GUI code, where nothing can test it. It should work on its own and be tested, covering expiry after sixty seconds, gaps and time going backwards.

Today Recorder.h defines RECORD_WORDS as 9 and RECORD_WORDS_HEADER as the nine names. Open writes the time columns, then that constant, and Append loops over RECORD_WORDS. The recorder therefore knows the sensor's record layout, which is not its business. I want Open to take a string_view of comma-separated names and count the columns from it, one more than the commas. Append then writes that many words, kept in a words_ member. I pass names rather than a count because the names already fix the count, and a separate count could disagree with the header. I will drop the constants from Recorder.h and probably move RECORD_WORDS to where the record layout is known. The run view then passes its own names and checks at compile time that RECORD_WORDS does not exceed Recorder::MAX_WORDS.

Open has to refuse names it cannot handle: more words than MAX_WORDS, or a header longer than the buffer (the time columns, the names and the newline). It must refuse before OpenRegularFile runs, so that a bad header never creates or empties a file. It fails with CannotOpen and EINVAL, since the fault is in the argument and not in the path. Every existing call in the test passes the same names as before. I will build HEADER from a NAMES constant so that the old expectations still hold. A new test opens a file with three names and expects a row of exactly three words. It then tries fourteen names, which must exceed the limit, and checks for CannotOpen, EINVAL and that the path does not exist afterwards. The disk-full test can reuse the shared WORDS array instead of its local copy.

The trend is an array of slots in the run view. Each slot keeps an index, a low and a high for 50 ms, and SlotOf measures from viewStart. AddToTrend overwrites the ring slot whenever the stored index differs, and CollectTrend walks the last SLOTS indices, emitting low and high and widening the band. None of this can run without the GUI. I will move it into a class under record that takes its time points as arguments. It needs Reset, Add, a Points call that fills caller arrays and widens low and high, and public SLOTS and MAX_POINTS.

Moving it is also the moment to fix two edge cases. A time before the start gives a negative slot number, and a negative index modulo SLOTS is a negative array position. A time just under one slot before the start truncates to slot 0. Such values must be dropped. A value a whole minute or more behind the one already in its ring slot would, under the current rule, overwrite newer data. It should be dropped too. A value a little back in time still lands in its own slot, or merges if its slot is still there.

Points must keep the exact boundary. A slot shows while its start plus sixty seconds is later than now, so at 60 s minus 1 ns slot 0 is still there and at 60 s it is gone. When a new minute reuses that ring slot, it starts afresh and does not merge with the old low. Before the start, Points returns nothing and leaves the band alone.

The tests should pin these down. Two minutes of records every 10 ms should give exactly MAX_POINTS points. Each slot should give a pair, its low then its high, at the slot start in seconds before now. The first pair sits at -59.999 and the last at -0.049, and the band widens down to 0 but is not narrowed from 2000. Other tests check the sixty-second edge and ring reuse, a pause of more than a minute leaving one point, the stale and back-in-time values, and input before the start.